The GUI tests each carry their own copy of a "find all open top-level windows of type X" helper. The settings-window test scans every top-level widget regardless of visibility, while the main-windows test only counts visible ones. These near-duplicates drift apart and make the tests harder to read. The tests should use one shared lookup from the test support code, with each keeping its current visibility behaviour.

Right now the settings test has a static FindAll() that walks QApplication::topLevelWidgets() and collects every Fm_Einstellungen via qobject_cast, whether shown or not. The main-windows test has an anonymous-namespace template OpenWindows<W>() that does the same walk but also requires isVisible(). The logic is the same apart from that visibility check, so I want a single template in the testing namespace, testing::TopLevelWindows<W>(bool), next to Control and MainWindowFixture. The flag keeps both behaviours. The main-windows calls pass no argument, so the default probably needs to mean visible-only to preserve what OpenWindows did. The settings test passes false so it still sees hidden windows. That matters in cleanup and after Escape, where the check has to prove the window was actually deleted, not just hidden.

Both local helpers go away, and every call site switches over: Open(), the cleanup check, the Escape-closes-and-stores test, and all the OpenWindows uses in the main-windows test. The shared helper itself still needs a look to confirm the default and the header it lives in. Behaviour should not change, so the existing assertions are the test. They include one window per menu entry chosen twice, the window being recreated at its stored position, and no windows left after the main window closes.